Creating a directory tree asynchronously is missing. Today the only way is one request per level (checking whether the parent exists, then making each directory), with a round trip through the event loop for every step. What is wanted is an awaitable equivalent of os.makedirs that runs the whole chain in one blocking call on a worker. It must keep os.makedirs's behaviour: intermediate levels are made with 0777 and only the final one with the given mode, a level ending in "." is handled as os.makedirs handles it, and exist_ok is honoured. An error must carry the filename of the level it came from, as os.makedirs's does.

This binding module exposes fs entry points for the FsKinds; Fallocate and Fadvise share one. Each builds an FsCall and hands a FsRequest to `start`, which attaches the filenames and returns a future. Makedirs does not fit that shape. It is several dependent syscalls, so the ring cannot chain them, and fs_opcode probably has to return -1 for it so that a worker runs them all. Its error also cannot name a filename fixed at submission time, because which level fails is only known after the run.

The Python side can compute the chain of levels up front, each the parent of the one before, together with the "ends in '.'" flags and the display names. I would pass those as three lists rather than re-deriving path splitting in C++; that keeps the os.path semantics in Python, where os.makedirs has them. The binding checks the shape: at least one level, one name per level, and one dot flag fewer than levels. It converts each level with path_text, so embedded nulls are still rejected. exist_ok goes through `flags`.

For the error I would add a small FsRequest subclass that owns the names list as a raw PyObject*. Its build_failure reads the failed index from out_.res, sets that name as the filename and defers to the base. The destructor may run when Python is not usable, so it releases the reference only when python_usable() holds, which is why uring_gil.hpp is needed. PyList_GetItem returns a borrowed reference and NULL if the index is out of range, so a bad res yields a null result instead of a crash. Copying is deleted because the class owns that pointer.

The worker logic still needs a look. It walks up while the parent is missing, then makes each level downward. It lets EEXIST from a higher level pass and skips dot levels below the top. It accepts an existing directory with exist_ok even when mkdir reports another errno. It reports the failing index in res. Tests should pin down the mode on the first level versus 0777 above it, EEXIST with and without exist_ok, a file in the way not counting as an existing directory, ENOTDIR naming the right level, and both dot cases.